When another program removes a recording, or stores a new one under the same file name (for example its own extract renamed over the old file), while a viewer still shows the old one, the viewer's commands keep acting on whatever is now at that path. The extract of a removed recording still writes a new file. After a store-anew, pages can put the view's report beside another patient's leads, and points, conclusions or extracts can be stored from the wrong file. Every such command should say that the file was stored anew, written into or removed by another program, and write nothing. The recording already there must stay untouched.

Today the viewer tests accept the wrong behaviour. In AGoneRecordingStopsTheViewersCommandsAndNoOtherRecordingIsWritten, BRAVO's b.ecg is deleted as if by another program. Yet the observer still expects ExtractRecording to return ExtractResult::Written, and the folder to end with x1.ecg beside a.ecg and zz.ecg. "Ref", print and PDF already refuse a gone file. The extract does not, and it makes a new recording from data whose source no longer exists. Nothing covers the case where the file is not gone but replaced: an atomic write puts a different recording at the same path.

The cause is probably that the viewer's commands check only whether the viewed path still exists or can be read. A rename over the old file passes that check, because the path is there and it decodes. So the question to ask is whether this is still the file that was read, not whether the path exists. I want one check, taken when the recording is read, that reports "stored anew, written into or removed by another program". Re-reading and comparing bytes would also miss cases and costs a full read on every command. Checking only for existence is exactly the gap.

The hard edge case is the view's own writes. WriteRecordRefPoints and a successful extract change the file or the folder themselves, and they must not trip the check for the next command. The multi-view test pins this down. A Ref and a PDF page before the foreign store must open normally, with no message naming 1.ecg. After the foreign store, every output, Ref, Extract and the protocol's OK must produce exactly one "stored anew" message each, and the only window opened is the extract form, whose OK writes nothing. ConfirmProtocol should throw InOutError with that message. It must leave HeartRate as it was and write none of Name.txt, Protocol.txt or Protocol.xml.

In this file the observer now records whether the extract's OK wrote its file in a new extracted member, inside RunGuarded, because the refusal surfaces as a message rather than a result. The gone-recording test then expects extracted to be false, exactly one extract message starting with the quoted "C:\Work\b.ecg" text, and no x1.ecg. The grid previously moved to CHARLIE because the extract rewrote the index. Since the extract now writes nothing, the test calls window->InitialiseData to show the index as it stands before checking the row. A new test stores DELTA over b.ecg and runs Ref, Extract and a PDF page. It expects one extract form shown, three "stored anew" messages, DELTA's bytes unchanged and a.ecg and zz.ecg untouched.

Something else has to change too. Recording a new ECG apparently now leaves a file for its index change, while a folder costs the small test disk no block. So FullDiskNewRecording needs one more 4096-byte block, (1 + 1 + 14) * 4096, so that the recording still fits and only the index's new copy fails.

While I'm in here I give the parameterized suites readable names. ProtocolEditorOfEachProgram uses BuildName, F3EndToEnd uses "Indexeren" plus the parameter, and SecondBuildNewRecording uses "EcgType" plus the parameter. That way a failing instance names the program or setting it ran with instead of an index.